The HTTP client's public header still uses Indy-style names for its supporting types: exception classes such as EIdException, EIdAbortedByDisconnect and EIdUnsupportedAddress, the TIdStatus and TWorkMode enums, TIdURI and TIdCookieManager. Callbacks, error handling and cookie access all have to spell these out, which makes the code harder to read and tells nothing about what the types do. The supporting types should get plain descriptive names across the client, its callers and its tests. Behaviour must not change: the same messages, the same failure cases, the same notification order.

The client class declares its notification callbacks in terms of TIdStatus and TWorkMode. It keeps cookies in a TIdCookieManager behind a unique_ptr and parses addresses with TIdURI. Its header comment promises that failures derive from EIdException and that an interrupted Get fails with EIdAbortedByDisconnect. The implementation catches EIdConnClosedGracefully and EIdSocketError in Exchange to decide whether to retry. In DropBody it rethrows EIdAbortedByDisconnect and treats any other EIdException as "the connection is spoilt". Every user of the class, including the fetch command and the tests, repeats these names.

My plan is to rename the supporting types only: HttpError for the exception base, DownloadAborted, UnsupportedAddress, ConnectionClosed and SocketError for the specific errors, ClientStatus and WorkMode for the enums, Uri, and CookieJar. The client class name TIdHTTP stays for now, and so does the CookieManager() accessor. The header paths change to CookieJar.h and Uri.h, so those headers have to exist under the new names. The includes of HttpErrors.h and HttpEvents.h stay as they are. I could instead add aliases for the old names to ease migration. But that leaves two vocabularies in play, and I would rather have the compiler find every use. Renaming the client class and the accessor in the same step would touch far more call sites, so I leave both for a separate change.

The catch order in DropBody has to survive the rename. The aborted-download case must be caught before the base HttpError, or a Disconnect during a dropped body would be swallowed and only mark the connection unreusable. In Exchange, the SocketError handler still relies on LastError() to detect ECONNRESET and EPIPE, so the renamed class must keep that accessor. The what() texts, for instance "IOHandler value is not valid" and "Connect timed out.", must stay the same, because the windows display them. The wmRead enumerator keeps its name, as the tests compare against it.

Beyond the header, I have to update the implementation, the fetch command's lambdas and its DownloadFeedAddress call (which also uses DownloadVariant in place of TDownloadVariant), and the test helpers. That means the scripted server and its connection type, the recorder and GetError's catch clause. The existing tests should pass without changes to their expectations: the exact request head, redirects keeping every cookie, and error text through GetError catching HttpError. Those tests pin down that only names moved. Anything else still referring to the old names, such as the GUI windows, probably needs a look too.